The debug output from the dictionary manager dialog is hard to read and does not match the rest of the logging. Messages like "SET LANG1:", "ROW … (was …", "-- langs:", "UPDATE", "NEED TO UPDATE LANGS for" and "DELETE DICT" are shouted in capitals or carry ad-hoc prefixes. Someone reading the dialogs category cannot tell at a glance what happened. The messages should be plain lowercase sentences that say which event occurred, such as a user language being changed, a row being picked or a dictionary being deleted. They should carry the same values they log today.

The dictionary manager logs under lcDialogs in several places. There is the lambda connected to each user-language combo box's currentIndexChanged. Then come tableCellChanged, showRowLanguages, updateUserLanguages (twice, before the equality check and before loading the file) and dictDelete. Each message is a leftover developer marker. Some are capitalised ("ROW", "UPDATE", "DELETE DICT"), one carries a "-- " prefix, and one builds "SET LANG%1:" through QStringLiteral().arg(). That last one also makes the output quoted, because QDebug quotes a QString. The "(was" message even leaves a parenthesis unclosed. The categories already say where a message comes from, so markers like these only add noise.

I want each message to describe the event in lowercase words and keep every value it logs now: the box number k + 1 and index, row and oldRow, the codes list, row and languages, and the path. For the combo lambda I'll drop the QStringLiteral formatting. Instead I'll stream the values separately, as "user language", k + 1, "set to", index. That removes the string building and the quoting and reads like the other lines. I'm not touching control flow, log levels or categories. Only the text streamed into qCDebug changes, so the dialog's behaviour stays exactly the same.

Other files are getting the same treatment. The transfer dialog, proxy settings, dictionary table and the lcDict messages in Dictionary and DictionaryUpdate lose their "ERROR:", "NOTE:", "DICT:" and "-- " prefixes. I should keep this file's wording in the same plain style, so someone filtering the output sees one consistent voice. The qCWarning calls elsewhere lose their "ERROR:" prefix because the warning level already carries the severity. No warning calls in this file need that treatment.

Edge cases are minimal. The messages must still compile with the same streamed types. The lambda keeps capturing only k and still computes k + 1 for a 1-based box number. For tests, nothing functional should change. The existing dialog tests should pass unchanged. Any test that captures log output with a message handler and matches old strings like "DELETE DICT" probably needs a look and updating. If I add a check, it would only assert that deleting or switching rows emits the new wording under lcDialogs when that category is enabled.